The open vehicle database and the settings are process-wide state today. Every window test has to remember to call VehicleDb::reset() between runs, and a stale sort order, last-database path or option from one run leaks into the next. They should belong to the per-run Application object, the same way the weapon catalogue, report windows and printer already do. Then a fresh Application means a fresh program state, and windows reach these services only through what they are handed.

Application already owns the catalogue, the report windows and a reference to the printer, and design windows reach services only through it. The vehicle database and settings are different: VehicleDb exposes static calls like list(), setStrLastDB() and setStrSortOrder(), and Settings is a namespace over file-level globals such as g_savePositions and g_openLast. Tests therefore have to call VehicleDb::reset() by hand to simulate a restart. They also can't get two independent program runs without tearing down global state.

I'm making Settings a class that holds its two flags and a reference to the VehicleDb it configures. VehicleDb becomes an instance that needs somewhere to open retrieved designs; that is ScreenDesignWindows, which needs the Application, as a DesignServices, to hand to the windows it opens. So Application gains three members in dependency order: m_windows(*this), m_vehicles(m_windows), m_settings(m_vehicles). Members initialise in declaration order, so they must be declared after m_reports in exactly that sequence. Passing *this during construction is fine as long as ScreenDesignWindows only stores the reference. I still need to check that it doesn't call back into the Application from its constructor.

The main window comes later than Application, so I add attachMainWindow(frmTool*), which only forwards to setMainWindow. A forward declaration of frmTool avoids pulling the window header in. frmTool should probably attach itself on construction and detach, with nullptr, on destruction; that needs checking. The window tests switch to std::optional<Application> and re-emplace it on every restart. A test should show that a fresh Application starts with an empty list and default sort, and that shutdown still writes or removes LastDB according to the OpenLast option.